The full-update test file has grown into many small tests with a lot of repetition. Each request helper checks the answer count and the first answer separately. Every test has to remember to send the update-mode and finish requests around the step table. Some scenarios get a test of their own even though they share all their setup. I want the file shorter and easier to read while it still proves three things. A complete update leaves the flash equal to the built-in images. A missing chunk is reported at its address. An image of the wrong size is reported with its byte count.

Today `Expect` calls `host_.Exchange`, asserts that exactly one answer came back and then compares `answers[0]` with the wanted answer. That is three lines for one idea. Comparing the whole returned vector with a one-element `std::vector<Bytes>{answer}` says the same thing in one line. On failure gtest also prints everything that came back, which is more useful than a bare size mismatch. The helper then uses `EXPECT` rather than `ASSERT`. That is fine here, because nothing inside it depends on the comparison having passed.

`RunSteps` walks `kStepTable` but leaves the session framing to its callers. `LeavesTheFlashEqualToTheImages` sends the update-mode request before it and the finish request after it. `AMissingChunkIsFoundAtItsAddress` sends only the update-mode request and never finishes. I'll move both requests into `RunSteps`, so that every caller runs a whole session the same way, and update its comment to say so. The missing-chunk run will then also send the finish request and expect `Answer(0)` for it. I need to confirm that the device accepts the finish even with a chunk left out, or that test will start failing for the wrong reason. Inside the chunk loop I'll invert the skip condition, `row.imageId != skipImage || offset != skipOffset`, and drop the `continue`. The behaviour stays the same with one less branch.

The identity check in the main test currently asserts a single answer and reads byte 6 of it. I'll fold that into one `EXPECT_EQ` on `.at(0).at(6)` against 0x57. If the answer list is empty or too short, `at` throws and gtest reports the test as failed, so nothing slips through silently. What I give up is the check that exactly one identity answer arrives. The step requests still go through `Expect`, which checks that, so I accept the loss.

The wrong-size test never sends a request to the host. It only calls `CompareFlashWithImages` with a lookup that shortens image `kImageMiddle` by one byte, and it expects "image 129 has 720895 bytes". I'll merge it into the missing-chunk test, after the first comparison, naming the second result `size` rather than reusing `difference`. It now runs against flash that has just been written, not fresh flash. I believe the size report does not depend on what the flash holds, but I should check that in `CompareFlashWithImages` before relying on it.

`WithoutTheUpdateModeNothingIsWritten` switches `updateMode` off, expects `Answer(11)` for both the update-mode and the erase request, and compares the flash before and after with `std::equal`. It is the only user of `<algorithm>`. I intend to drop it and that include. Before I do, I need to make sure the refusal without update mode is covered somewhere else, probably in the device's own tests. If it is not, I should move the test there rather than lose it. I also need `<vector>` to be reachable for the new comparison, which it probably is through the testing headers; worth a look.

The tests that remain should still pin down the important things. The main test must end with `CompareWithBuiltInImages()` empty and exactly one finished update. It must also see no protocol errors and three erase requests. The merged test must find "image 137 at 0x0F1000" for the chunk skipped at 0x1000 of `kImageHigh`, and the byte-count message for the shortened image. Breaking either comparison path should make it fail.